Journal voucher headers are moving to optional back-links (vendor, AP invoice, cheque, customer, AR invoice, payment) so posting runs can share one voucher writer. The GL history rows written from a header must still record 0 for any back-link the voucher lacks, never null or garbage.

Today `LedgerWriter::Impl::historyRow` binds `h.vendorId`, `h.apInvoiceId`, `h.chequeId`, `h.customerId`, `h.arInvoiceId` and `h.paymentId` straight into the history statement. That works only while those fields hold plain values with 0 meaning "none". The AR invoice posting already stops defaulting, assigning `jv.customerId = h.customerId` instead of `h.customerId.value_or(0)`. So the header fields are becoming optionals, and an unset one has no obvious direct binding as a value. The history table's convention is 0 for no link, so I convert each field with `value_or(0)` at the point of binding and add a short comment saying so.

The alternative is to keep 0 inside the header. I reject it because the shared voucher writer probably wants to tell "no link" apart from a real id when it writes the JV row itself. Only the history row's 0 convention should live here. The `linked` handling, which binds `h.jvId` or null plus the two false/null flags, stays as it is.

A test should post a voucher with no customer and one with a customer. It should check that the history row holds 0 in the first case and the id in the second, across all six back-links.